With `extract`, giving `-C` an empty value (for example `-C ""`) is treated as if `-C` were never given. The operands are then read as `[DEST]`, so naming several files fails with the "give the folder with -C DEST" usage error. Whether `-C` appears on the command line should decide the mode, whatever its value.

Today `extractCommand` decides between "DEST" mode and "names" mode with `!a.directory.empty()`. That mixes up two things: whether the user typed `-C`, and what string came after it. An explicit empty argument leaves `directory` empty, so `names` is false. With more than one operand the user then gets a usage error telling them to use `-C`, which they already did. Checking the string's contents cannot tell "absent" apart from "present but empty". So I will record presence on its own, as a `directoryGiven` field in `ExtractArguments`.

CLI11 already tracks this. I keep the `CLI::Option*` that `add_option` returns, capture it in the subcommand callback, and set `directoryGiven` from `count() > 0` just before calling `extractCommand`. That keeps `extractCommand` free of CLI11 types and easy to call directly. Switching `directory` to an optional would ripple further for little gain.

Names mode with an empty directory still needs a look, to be sure it fails clearly or behaves sensibly instead of writing somewhere surprising. A test should pin down that `extract ARCHIVE -C "" a b` no longer hits the "give the folder" usage error, and that `extract ARCHIVE DEST` without `-C` still works as before.